Saving settings quietly damages the user's file. Members the program does not know, perhaps written by a newer version, vanish on the next save. A settings file that is a symbolic link becomes a plain file. Its permission bits are lost. A power cut right after a save can leave an empty or partial file. A folder where no new file may be created means no save at all, even when the file itself is writable. On the loading side, a huge or absurdly nested file is read and parsed in full. Loading should give up on such files cheaply, and saving should preserve everything above.

Today `load` checks that the path exists and then reads the whole file with an istreambuf_iterator. It rejects a leading byte-order mark, checks that the bytes decode as UTF-8 and parses with nlohmann, keeping the result only if it is an object. Nothing limits the file's size, so a multi-gigabyte file is read into memory before anything else happens. Nothing limits nesting either, and a document of twenty thousand open brackets probably costs a great deal, or worse, before it is turned down. `save` dumps the document, writes it to a temporary name with an ofstream, closes it and calls `replace_file`. Closing the stream does not flush the data to the disk. The temporary file gets default permissions. Only the JSON the program passed in is written, so unknown members of the stored file are gone after the first save.

I want one place that owns the rules for turning stored text into a document and back, a settings_text module. Its `read_settings_text` takes the raw text and enforces the BOM, UTF-8, depth and top-level-object checks. Its `write_settings_text` takes the program's document plus what was stored and appends the unknown members. The raw bytes of those members have to come from the reader, not from a reparsed value. A member holding 1e400, an unpaired surrogate escape or a thirty-digit integer does not round-trip through nlohmann at all, and it must come back exactly as written. So the reader returns a structure that holds the parsed document alongside whatever it needs for that, and both `load` and `save` go through a small local `read_stored`.

In `read_stored` I check `fs::file_size` against `kMaxSettingsBytes` before opening the file, and on an error code I return empty. The file can still grow between the size check and the read, so I read at most `kMaxSettingsBytes + 1` bytes into a buffer sized for that. I shrink it to `gcount` and let the text layer turn down anything over the limit. Read errors still come back as exceptions from the stream buffer or as `bad()`, and both mean an empty document, as before.

For the write I call `platform::link_target(path_)` first, so a link keeps pointing where it did and its target is what gets replaced. The temporary name is derived from the target, so the replace stays within one folder. `platform::write_new_file(temp, text, target)` creates the file, copies the target's permission bits, writes and flushes to the disk. It reports one of three outcomes. Written means `replace_file`, removing the temporary file if that fails. NotPermitted means the folder refuses new files, and then I fall back to `overwrite_file` on the target, but only if it is a regular file. I would rather write in place there than fail, because the user can write the file itself. Failed simply returns false. The catch block no longer needs to track the temporary name, because the helpers clean up their own failures. That promise is worth checking in the durable_file code.

Edge cases: the stored file may be missing or malformed, and `read_stored` then returns an empty structure, so the save writes only the program's members. The order is the program's members first, then the unknown ones in file order, inside the same CRLF layout that `dump_document` produces. The header comments for `load` and `save` need to mention the new limits, the link, the permissions and the in-place fallback.

Tests should cover several cases. A file over the limit and a deeply nested one both load as an empty object, and a save replaces each with the default fixture. Unknown members with unreadable numbers and escapes come back byte for byte after a save, while a huge known integer loads as a string. Permission bits survive on POSIX for several modes. A linked settings file is written through the link, and the link itself stays.